The export dialogs set screen-reader names as fixed English strings. These don't follow the studio's language file, so users working in another language hear English names for the link in the compress window and for other controls. Every accessible text should be translated along with the rest of the interface.

In TCompress the link label to kPackerHome gets its name from a direct setAccessibleName call with a literal English string. The other export windows do the same. Because these strings never pass through the translation path that handles visible text, they stay in English whatever language the studio is set to. I want one shared helper in frame/hints that sets a widget's accessible texts and routes them through the language file. Each call site then swaps setAccessibleName for that helper. I'm not translating inline at each site, because a single entry point keeps the behaviour consistent.

For line edits that have a buddy label, I'll drop the explicit name entirely and let the translated label name the field. The exceptions are fields with no label of their own, such as the runtime path, which still go through the helper. The helper's exact translation behaviour and its header still need a look. A test should check that the link's accessible name changes when a language file that translates "The packer's home page" is loaded.